When a parameterized test fails, gtest describes the failing case parameter as a raw hex dump of the struct's bytes. That makes it hard to tell which table row broke. Failure output for the table-driven tests in this file (and the sibling test files) should identify the case by its readable row name instead.

The case tables here (CaptionCase, PlaceCase, BarCase) are plain structs whose first field is a name string such as "bar_sending" or "x_and_y". gtest has no printer for these types, so when a TEST_P fails it falls back to a byte dump of the parameter, and the row has to be worked out by hand. The fix I'm choosing is a PrintTo overload for each case type, written next to its table, that writes only row.name to the ostream. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct. That needs <ostream> included. An operator<< would also work, but it would leak a general streaming operator for test-only types. PrintTo is gtest's documented hook and affects only test output.

Printing just the name is enough because names are meant to be unique within each table. The other fields already appear in the individual assertion messages. The same pattern applies to the progress and headless-line test files, so every case table prints the same way. No existing test covers this, but a failing case should now report its name rather than a hex dump.